Two faults in the setup window's desktop buttons. The program-menu button acts only on its first press in a window. A later press says nothing and makes nothing, even when the user has deleted the menu entry in the meantime, so it looks broken. It should act on every press and say what it found: that the entry was added, or that it was already there and has been written again. Separately, the file-associations message wraps badly in its window: "*.1000" is split across two lines, and "Велмора 6" can lose its number. Lines should break only between the patterns.

Today the program-menu button in TFormSetup writes the menu entry and reports it only once per window. After that, btStartMenu is inert. If the user removes the entry and presses again, nothing is written and no message appears, which the current test pins down by expecting the file to stay absent. From the user's side, this silent second press is indistinguishable from a failure. I'll make every press do the work. If the entry already exists, the button rewrites it and says so: "Ярлык «Велмора 6» уже есть в меню программ, он записан заново: " plus the path. If it is missing, the button makes it and reports it as added, exactly as on the first press. Rewriting rather than merely reporting is the better choice, because it repairs a stale or edited entry for free.

The second problem lives in the association message. The message window lays out "планы *.100, *.200, *.500, *.1000 …" in TMessageMemo, a text document that wraps on its own. The line breaker treats the spot after "*." as a legal break before the digits, so a narrow window can end one line with "*." and start the next with "1000". The same thing can happen between "Велмора" and "6.". I don't want to fix this by widening the window or by listing one pattern per line. The width depends on fonts, and a list makes a short sentence long. The smaller fix is in the text itself. I'll put a word joiner (U+2060) after each pattern's dot so no break is allowed there, and a no-break space inside the program's name. Both are invisible when rendered, and the sentence stays one paragraph that wraps only at the spaces between patterns.

This has a cost. The message string now carries these characters, so anything comparing it literally has to account for them. In the test, I'll strip the word joiners from the last recorded message and turn the no-break space back into a plain space before comparing. Only the associations message gets them; the menu and desktop messages keep their text unchanged. Whether the clipboard copy or any other consumer of this message minds the extra characters probably deserves a quick look.

The test itself gets renamed from "once per window" to saying what each press made. The sequence becomes: press, entry exists; press again, already there; remove the file; press, made again and the file exists. The expected list of messages then holds three menu messages before the desktop and association ones, in that order.

For the wrapping, a string comparison isn't enough, because the fault lives in layout. I'll build a TFormShowMsgDialog with the associations text, show it, and process events. Then I'll find the TMessageMemo and walk each QTextBlock's QTextLayout lines to collect the visible line texts. The test first requires at least two lines, so it really exercises wrapping rather than passing on a wide window. Then, with word joiners removed, no trimmed line may end with "*.", none may start with "1", and none may be just "6.". I'll also save a window picture so the layout can be inspected by eye.

The edge case I care about is a font or width where the message happens to fit on one line. The line-count check turns that into a failing test instead of a silent pass. The checks on "1" and "6." are aimed at the specific splits seen, but they are cheap, and the check on "*." would catch any pattern cut before its digits.